In the issued cheques window, when a user types a reason into the reason box instead of picking it from the list, the typed text is not honoured on save. A typed code, in any letter case, should be saved as that reason. Any other text should be refused with a message, and the typed text should stay in the box so it can be corrected.

SaveRow builds an IssuedChequeRow from row.values, takes out the status note, and passes it on with a context built from the connection, the current user and today's Shamsi date. Whatever reason_code the row already holds comes from the combo's selection. If the user types into the editable box without picking an item, the combo's current text no longer matches the text of its current index, and that typed text is never looked at. So the save uses a stale item, or none.

I want to detect that mismatch by comparing the trimmed current text with the trimmed text of the item at currentIndex. When they differ, I look the typed text up with findText and Qt::MatchFixedString, which matches case-insensitively, so "gppc" finds the GPPC item. If it is found, I store that item's data as reason_code. If it is not, I store the raw typed text and let the existing validation refuse it. I do not clear the box myself, because the user needs the text to fix it. Picking from the list is left unchanged. The test should check three things with unknown text: exactly one message saying the reason is not in the Sayad reason list, the text still in the box, and no cheque saved. Then "gppc" should save without any message, with reason_code stored as GPPC.